When an application passes a Unix socket path (something like "/var/run/app.sock") as an endpoint, the endpoint-to-attributes parsing handles it badly. The path should be recorded as the address unchanged. Also, an endpoint that carries user credentials with several colons, such as "user:pass@host:port", is wrongly treated as a bare IPv6 address. These endpoints should get correct address and port attributes.

AddEndpoint turns whatever string the application supplies into a URL, then hands it to the URL-based address and port extraction. A string with "://" is used as it is. A string with more than one colon that does not start with '[' is taken as a bare IPv6 address and wrapped as "endpoint://[...]". Anything else just gets "endpoint://" put in front. A socket path like "/tmp/x.sock" therefore becomes "endpoint:///tmp/x.sock", which probably parses to an empty host. A credentialed endpoint like "u:p@h:1" has two colons, gets bracketed as IPv6 and comes out garbled.

My fix is to check for a leading '/' first and write the whole string as the address through AddString, with no port. Trying to coax a path through the URL parser would be fragile. I also stop treating a string as bare IPv6 when it contains '@'. Tests should cover a socket path (address only), "user:pass@host:port", an unchanged bare "::1", and "[v6]:port".